The 50 m cell length is written as a bare literal all over the compiler. It appears in divisions that turn positions into cell indices, in modulo checks for grid alignment, and in index-to-metres conversions for messages. A report file also keeps its own private copy of the same value. The grid length should be defined in one place so the code reads consistently and cannot drift apart.

Today the line compiler works out the cell count by dividing route_span by a bare 50. It validates the signal-repetition start and end with "% 50 != 0". The train compiler, the check hooks and the progressive checks repeat that same modulo test. The signals pass multiplies cell indices by 50 for error positions and messages. The helpers run_cell, point_cell and within_route sit in a generic header next to low8 and also hard-code 50. The report code defines its own kCellLength and a cell_position helper. I want one positions header in the model layer that owns the cell length, the grid-alignment test, and the position↔cell conversions. Each user then includes it. I'm not adding a per-file constant, which the report file already does, because that just multiplies copies.

Behaviour must not change. on_cell_grid has to mean exactly "p % 50 == 0" for negative values too, and the divisions still go through round_to with a double. The user-facing messages still say "multiple of 50", and I leave that text alone. The report code switches from cell_position to a point_position that probably returns a wider type, so it needs an explicit cast to int32. Tests should pin the cell count for a given route length, the rejection of off-grid signal-repetition values with codes 3 and 4, and the positions of signals and slowdowns in the report.